When several pictures download at once and the service refuses more than one of them, the behaviour needs to be pinned down. The whole batch should hold once, with a single hold line in the log. Nothing more should be requested while it is held. After continue, each refused picture should be asked for again, one at a time with one connection, and every photo should be saved exactly once.

The slow-down step also needs fixing. It should double the waiting range, keeping each end at least the slowest starting value and at most the slowest value. Today a short interval jumps past that floor to twice it.

The existing refusal tests run with the default number of simultaneous downloads, so they only show a single refused request causing a hold. With several transfers in flight, two refusals could arrive close together. The worry is a second hold, a second hold line, extra requests while held, or a refused photo being dropped or saved twice. I want a case where the double blocks two requests after the sixteenth. Photo requests are slowed so the last three are truly in flight together, and the concurrency box is set to 3.

The new test waits for one hold, lets things settle, and checks there is one hold line. It then checks that the request count does not grow while held. After continue it expects exactly one hold in total, seventeen saved photos and seventeen records. It also expects one line about dropping to a single connection, nineteen photo requests (seventeen plus the two resends), and a refused count of 2 in the last batch outcome. I also set the concurrency to 3 in the still-refused-after-continue test, so the repeated-hold path runs with parallel transfers too. Whether the batch code already behaves this way still needs a look when the test runs.

In RequestPacer::SlowDown the doubling first raises the value to at least kSlowestStartMs and then doubles it. A short interval therefore lands at twice kSlowestStartMs, not at kSlowestStartMs as the comment intends. Clamping the doubled value between kSlowestStartMs and kSlowestMs gives the intended floor and keeps the ceiling. A value already at or above the ceiling stays at kSlowestMs. The header comment should state both bounds plainly.